The executor tests build their programs block by block from raw M-codes (504 for For, 500 for If, 507 for a jump and so on). Jump targets are byte offsets, found by building each program twice and picking entries out of an offset table by hand. This makes the tests hard to read, easy to get wrong and awkward to extend, and nesting is close to impractical. Test authors should be able to write a program as readable lines (IF/ELSE/ENDIF, FOR/NEXT, WHILE, GOTO, M98 and so on) and have the targets filled in for them. There should also be coverage for nested If and for Goto label lookup.

Today every executor test that needs jump targets goes through `withTargets`. It calls the program lambda once with 256 zero targets, measures each block's encoded size with `offsetsOf`, and calls the lambda again with the real offsets. This works because a u32 operand has a fixed width, so offsets never depend on target values. The cost falls on the reader. `BlockBuilder(1).m(500).u32(at[2]).u32(at[6])` only makes sense once you count blocks and know that 500 is If and that its operands are the next-branch and end targets. A wrong index quietly sends the executor somewhere else. The benchmark's `BM_WhileLoop` repeats the same offset dance with its own half-used lambda, so the pattern has already spread.

I want test programs written as lines of text, such as "WHILE #2000<10", "ENDWHILE", "MARK top", "JUMP top", "N20 ENDIF" and "F50. E7.". The writer turns them into the same blocks and resolves structured targets itself. Improving `withTargets` would still leave block indices and opcode numbers inside every test. A shared line-based form puts the offset logic in one place for the executor tests, the program tests and the benchmark. Where a test needs one parameterised statement, a builder with `For`, `If` and `Elif` steps plus `text` lines covers it, as in the For cases and the If/Elif/Else table. `std::function`, `offsetsOf` and `withTargets` then have no users here and can go. `assign` and `endTask` probably stay for the tests that still build blocks by hand.

The rewritten tests must keep their meaning exactly, so the assembler has to match the old encodings. The old CallsAndReturns used `real('F', 50)`, so the line has to read "F50." with a decimal point, because the assembler reads a bare number as an integer. The old If-without-Elif/Else case used a next target of 0, and "IF 0" … "ENDIF" must give that same 0, so I note it in the comment. The stray Endif in ErrorsHaltAndRetry keeps its N10/N20/N30 numbers so the line-based error reporting stays the same. The `Watch` initialisations get an explicit `{}` for their second member. That is probably about missing-initializer warnings and not a change in behaviour.

Two behaviours had no coverage, and the new form makes them cheap to test. The first is nesting. An inner ENDIF must close only its own IF, so with "IF 1", "IF 0" … "ELSE" … "ENDIF" the result should be #2000=2, then #2001=5, and the outer ELSE must not run. The second is Goto. The intended rule, which the new test asserts, is that Goto jumps to the last label of that number in its own program, and that a Goto to an undefined label lets the program go on. The test for it uses two LABEL 5 in the task, so #2000 stays 0 and #2001 becomes 1. A GOTO 9 with no matching label falls through to #2002=1. A subprogram that has its own LABEL 5 jumps within itself, so #2003 stays 0 and #2004 becomes 1. Every case also checks that `GetLastError` is 0.

The assembler itself needs its own tests, kept beside the other program tests. They compare encodings line by line against hand-built blocks and check that malformed lines throw `std::invalid_argument`. One case is a JUMP to an unknown mark, which can only be caught when the blocks are resolved. Another test checks every structured target against the measured offsets, including the label table.

The executor tests then pin the observable results. The two tasks keep alternating within one step of each other, For counts up, down and not at all, While stops at 10, and the If/Elif/Else table gives the same values as before. Nested If and Goto get the new checks described above.